When the disk cuts a print file short, for example because a process file-size limit is hit, the print queue must not accept it. Saving has to report failure. Neither a truncated picture nor a leftover temporary file may stay in the device's queue folder, because a cut-off picture would be printed or would block the queue.

The print queue test already checks that a saved picture gets a name of thirteen digits followed by 32 hex characters and a .png extension. It also checks that no temporary file is left beside it. Nothing yet covers a write that the file system truncates. I want a test that runs savePrintQueueToFile under a file-size limit of 12288 bytes. The test uses a small grayscale PNG padded to 14000 bytes, which goes past the limit while still fitting in one write buffer. It should probably be a single-buffer write so the short write only shows up when the data is flushed or closed, not on an early write call. The test expects the save to return false. It expects the queue folder for the device to hold no files afterwards, hidden ones included, so a leftover temporary file is caught as well.

A shared test helper, testsupport::FileSizeLimit, scopes the limit and reports through ok() whether it could be set. The key-value store tests use the same helper. If the save path does not yet check for short writes on flush or commit, that still needs a look and a fix.